The main form's serial line is its own separate class. It repeats the page lines' port opening, closing and event wiring, and it installs its handlers directly on the shared comm control and timers. The result is two parallel paths to the same device, each with its own rules. The main form's line should behave like every other device line: one port model, one way of opening it, and events routed through the common interface.

Today `MainFormLine` holds its own `comm_`, `timers_` and `prompt_`. It has its own `Open`, which resolves `port` and calls `OpenDevicePort` with `kMsgPortInUseMainForm`, and its own `Close`. `Claim` writes the callbacks straight into `comm_.SetOnComm` and `timers_.SetHandler`, and the destructor clears them again. `DeviceLine::OpenPort` already does the same job for pages, with two differences: it returns at once when the port is already open, and it hard-codes `kMsgPortInUsePage` as the busy message. I'll make `MainFormLine` derive from `DeviceLine`, passing comm, timers, prompt and a `PortSource` to the base. `OpenPort` gets an `inUse` parameter that defaults to the page message, so the main form can still pass its own text. A `PortPath` helper resolves the source in one place. `Claim` then only stores `onComm_` and `onTimer_`, and the `OnComm`/`OnTimer` overrides forward to them when they are set.

The main form is always on screen, so I call `SetVisible(true)` in the constructor. I'm dropping the destructor's handler clearing. The dispatcher now reaches the line through the virtual overrides, but I still need to check that nothing else calls the old `Open`/`Close` or relies on the destructor detaching the handlers. Callers, `IdentifySession` among them, move to the base's port calls and `Timers()`. Tests should pin down three things: an event before `Claim` does nothing, events after `Claim` reach the stored callbacks, and a busy port still shows the main-form message rather than the page one.